The one-line summary that the probe tests print for a media record is wordy: every field carries a label such as "duration=", "codec=" or "rate=". An empty codec also shows up as nothing at all, which makes the fields hard to line up. I want a compact, fixed-order summary in which an empty codec is clearly marked. Separately, tests need an easy way to build argument lists from plain command-line strings.

Right now `describe` builds a QStringList of three labelled groups, "duration=…us bitrate=…", "video=… codec=… WxH rate=…" and "audio=… codec=… …Hz channels=… rate=…", and joins them with " | ". When a codec string is empty, the output gets an empty slot between "codec=" and a space, so a mismatch message reads with ambiguous gaps. I'll replace this with a single template that has twelve positional args in the same field order as before and keeps " | " between the three groups. The labels go, and I add a small lambda that renders an empty codec as "-". Every field stays present, so a failure still shows everything at once. The order becomes a documented contract, so the header comment should spell out the layout and the "-" rule, and any test that compares against `describe` output probably needs to be updated to the new form.

I'm also adding `words(const char*)`, declared in the header. It splits a UTF-8 string on single spaces and skips empty parts, so repeated spaces don't produce empty arguments. It does no quoting, so an argument can't contain a space, and the header comment should say so. A test should pin down the exact `describe` string for a record with an empty video codec. It should also check that `words` with leading, trailing or doubled spaces yields only the non-empty words.